The CLI tests and the inventory tests each set up "buffers of a dead owner, a live owner, and no owner" with their own copy of the same code. That code creates three POSIX buffers, finds a reaped pid and pokes the owner field at a hard-coded offset of 24. The CLI test file also has twin publish helpers, one per backend, and repeats the same `list --json` plus Python field-selection block in several tests. The duplication makes the tests harder to keep in step, and a layout change would have to be fixed in several places. The test files should share this setup instead, with no change in what the tests check.

In the CLI test file, ExpireRemovesOnlyBuffersOfDeadOwners opens three `double_buffer_t` writers in a scope and closes them. It then gets a dead pid from a local `dead_pid()`, which spawns a `ChildProcess` that returns 0 and waits for it. Finally it uses `poke<pid_t>` at `owner_offset` (24) to write that pid into one header and 0 into another. The inventory test ExpireTakesOnlyBuffersOfDeadOwnersAndReportsMissingNames does the same thing with its own `dead_pid` and its own `owner_offset`. The one real difference is that it keeps the writers open for the whole test. Two copies of a header offset is the kind of thing that goes wrong quietly.

I'll move this into a shared test-support header, `support/owned_buffers.h`, with `zorvtest::make_buffers_by_owner(dead, alive, unowned)`. It creates the three buffers, sets their owners and returns the dead pid, or something not positive on failure, so each caller writes `ASSERT_GT(gone, 0)`. Returning the pid keeps it usable if a test later wants to check the reported owner. After this, neither test file needs `owner_offset` or `dead_pid`. The inventory file also no longer needs the child-process include. Its `last_write_time_offset` stays, since other tests there still poke at it. I should check that both test targets build and link the new support code.

One edge case needs care. The CLI version closed its writers before poking, and the inventory version kept them open. The shared helper has to leave the objects present after the writers go away, and the alive buffer must still name this process as owner. Otherwise the inventory test's expectations change. The pid written into the alive buffer is probably set at creation, which is why only the dead and unowned buffers get poked. The helper should keep it that way. Whether a writer's destructor clears the owner or unlinks the object needs a look before I rely on closing them inside the helper.

In the CLI file, `publish` only works on `double_buffer_t`, and `publish_sysv` is the same loop for `sysv_double_buffer_t`. Both types have `is_valid`, `grab_write_sem`, `get_write_address` and `release_write_sem`, so I'll make `publish` a template over the writer and drop the sysv copy. I prefer that to an overload, because a third copy would then never be needed. The sysv tests then call `publish(writer, n)`. The plugin test helpers are also going to template over the backend in the same way, so this matches.

The JSON listing tests all run `cli({"list", "--json"})` and feed its output to `python_json` with a comprehension over `d['buffers']` filtered by name. I'll add `list_fields(name, fields)`. It returns both the raw `command_result` for the listing and the selected fields, so each test keeps its own assertions: status checks where it had them, and `lines_naming(listed.json.err, …)` in the orphan test. I'm not hiding the status checks inside the helper, because the orphan test never asserted on the listing's status, and I don't want to change what any test checks. The expected tuple strings stay exactly as they are.

No new test is needed. The point is that every existing expectation still holds: the expire tests still remove only the dead owner's buffer, and the POSIX, SysV and orphan listings still print the same tuples. If anything fails after this, the shared helper has changed behaviour and needs fixing.